After a password is sealed or unsealed, its clear text still sits in the cipher component's working buffers. It is only wiped when the component is destroyed. A component that lives on should hold no trace of the password once the call returns.

Today TCrypto wipes WorkBuffer and BlockBuffer only in its destructor, next to the Key wipe. Run fills both with working copies of the data, so a long-lived TDES that seals or unseals a password keeps that clear text in memory long after the call. I want the wipe to happen at the end of every Run. Doing it in SealPassword and UnsealPassword alone would miss other callers of Run. I'll use a small local guard whose destructor calls WipeBytes on both buffers, so early returns and exceptions are also covered. Sprinkling wipe calls before each exit would be fragile. The destructor then only needs to wipe Key.

The test should subclass TDES to reach the protected buffers. It should check they are all zero after SealPassword and again after UnsealPassword, and that unsealing still round-trips. It also asserts that InputString is empty and OutputBuffer is null afterwards. Those likely depend on the password helpers, which I still need to check.